The data grid treats every move of the current row as a choice. A single click or an arrow key in the cell-assignment screen's grids already runs the assign action, so an officer cannot browse rows without acting on one. The grid should tell selecting a row apart from acting on it. Acting should be a double click on the row or Enter. When no screen wants that action, Enter should still reach the window's default button.

Right now DataGrid emits rowChosen from currentChanged once the dataset has moved, so clicks, arrow keys and programmatic moves all look the same. The cell-assignment form connects rowChosen on both of its grids to bbAssignCellClick, which is why a plain click assigns. Other screens use QAbstractItemView::doubleClicked instead, and that signal never fires for Enter. I'll rename rowChosen to currentRowChanged so the name states what it means. I'll add a rowActivated signal, emitted from mouseDoubleClickEvent for a left double click on the current row and from keyPressEvent for Return or keypad Enter with no other modifiers.

Enter needs care. If the grid always accepts it, dialogs lose their default button. So the grid takes Enter only when something is connected to rowActivated, which I check with isSignalConnected, and otherwise leaves the event unaccepted. Every caller then moves to rowActivated, including the jurisdiction form, which now reads the column from currentIndex. Tests should check four things: a click and an arrow key do not activate, a double click and both Enter keys do, an unconnected grid leaves Enter unaccepted, and a connected grid accepts it.